The import-frames command's JSON summary reports "framesInFile" as a floating-point value, while the other counts beside it ("frames", "frameSize", "bankCount") are plain integers. Scripts that read this output should get a whole number for the frame count in the file, with a sensible value even when the file holds an extremely large count.

At the end of runImportFrames I build a JsonObject and print it. Every count goes in as an int except framesInFile, which is a juce::int64 that I cast to double, presumably because the builder has no 64-bit integer overload. That choice probably lets the value print in a floating-point form, which is inconsistent with "frames" and awkward for anything that parses the output as an integer. Keeping the double cast keeps the problem. Adding a 64-bit overload to JsonObject is possible, but it changes a shared helper just for this one field.

So I cast to int instead, and first clamp with std::min against std::numeric_limits<int>::max(). A straight narrowing cast of a count that exceeds int range would wrap to a wrong or negative number. Clamping means such a count reports the largest int instead, which is capped but never misleading in sign. While editing I reflow the printJson call to the layout the formatter wants. No other keys change. A test should check that framesInFile comes out as an integer that matches the real frame count for an ordinary file.